The system parameter page writer hard-codes how many bytes the OUI and EUI64 take: three for the OUI and eight for the EUI64. A START check now needs to refuse an OUI or EUI64 setting that the drive's field cannot hold. The writer and that check must agree on these widths from one shared definition, so a change to one cannot leave the other wrong.

Today Write_SYS_FW_ID_Param packs the OUI by looping over a literal 3. It writes HexPair(AP_FwSet.OUI, ouiLength, i) at offset 174 - i, so the bytes run backwards from 174 and sit just below FWUpdate at 175. It packs the EUI64 by looping over a literal 8 from offset 228, which ends just before NepIDCode at 236. The neighbouring text fields already take their widths from sys_page (kModelBytes, kRevisionBytes). The OUI and EUI64 are the odd ones out. The new SettingPastItsDriveField check lists OUI and EUI64 among the identity texts it refuses when they are too long for the drive's field. It needs those byte counts, and probably their hex-digit equivalents of six and sixteen, from the same place the writer uses.

So I am adding kOuiBytes = 3 and kEui64Bytes = 8 beside the other sys_page widths, and using them as the loop bounds here. The values must stay exactly 3 and 8. The offsets 174, 175, 228 and 236 are fixed page positions, so these constants name the layout rather than make it adjustable. The page output should not change at all. A test should write known OUI and EUI64 strings and check that bytes 172–174 and 228–235 match what they held before. It should also check that the START check's limits line up with these constants, for example a full-length EUI64 is accepted and one digit more is refused.